Running a folder comparison from the command line, with no window involved, spends time on work that only the windowed view needs. Every refresh of the tree lays out the visible row list in full, even when nothing ever reads it. Building the per-item expansion key and walking the tree for the listing also copy strings wastefully. On large trees this slows the headless run for no benefit. The wanted outcome is that a run without windows does not pay for row layout at all. Interactive behaviour, expansion state and sort order must stay exactly as they are.

Today CFolderCompareRows::Rebuild clears m_rows and m_rowOfItem and then calls AppendChildren on the root at once. Every Rebuild therefore pays for sorting and laying out the visible rows, whether or not anyone asks for them. A headless compare never asks, so that work is wasted. ExpansionKey also builds its key by inserting "/" plus each name at the front of the string. Each insert shifts the whole string and makes a temporary, so the cost grows with the square of the depth.

I'll make the layout lazy. Rebuild still drops the old rows at once, because the items they point at may go away before anything lays them out again. It then only sets a stale flag. A private Rows() accessor builds the rows on first use. GetRowCount, GetRow, GetRowItem and RowFromItem go through it; RowFromItem calls it before it reads m_rowOfItem. Because these are const, the flag and both containers become mutable, and AppendChildren becomes const. Clear must reset the flag too. Otherwise a Clear while a worker owns the items would leave a pending layout that walks them. I could keep Rebuild eager and skip it only in headless runs, but that spreads the knowledge to callers. Laziness keeps it in one place. For ExpansionKey I collect the chain of items to the root, then append from the top down. The key comes out the same.

Two other places change with this. The listing walk keeps one path buffer, resizes it back for each child, and recurses only into items that have children. The compare command turns on OPTION_AUTOSCANSUBFOLDERS for folder definitions, since the listing covers the whole tree anyway. A test should check several things: rows appear after Rebuild without any explicit build, and Clear yields no rows. Expansion and sort survive a Rebuild. ExpansionKey is unchanged for nested items. RowFromItem is right on first use after a Rebuild.